The command session is one flat struct that carries both the open list's own state and the window's command plumbing. That state is the table, the undo journal, options, base row, adjacent-distance choice, current column, modified flag, and the check-results and view ports. Because of this, document-level operations can only be handed a whole session, and tests have to build one. I want the per-list state gathered as a distinct part that the session owns. Helpers that only touch the list should be able to work on that part alone. Command enabling and menu states must behave exactly as they do today.

Today CommandSession, which the rule functions see as Session, exposes table, journal, options, baseRow, baseRowInserted, adjacentDistance, currentColumn, checkResults, view and modified()/setModified() directly on itself. The enabling rules in the command-states code read these straight off the session. Rows, Selected, FirstSelected, NotBaseRow, OneWithCoordinates, RowsBesideBase and SaveRule all do this. Free helpers such as SetCellText, SetBaseRow, InsertRow and test::AddRows take the whole session even though they only touch list data.

The need is separation. The list's data and its undo history belong together as a document. The session should be the thing that also knows about the registry, the environment and the context. I am moving those fields into a document member of the session. Everything that reads them then goes through session.document. Helpers that only concern the list take the document itself, so they can be called without a full session.

The code suggests another way: keep the flat fields and add accessors or forwarding references on the session so existing callers stay untouched. I prefer the explicit member. Forwarders would hide which state is the document's and which is the session's, and the split would never really happen. Passing session.document to SetCellText, SetBaseRow, InsertRow and test::AddRows makes each call say what it needs. UpdateCommandStates and MenuItemState keep taking the session and the CommandContext. They judge commands against context facts such as clipboard entries and the home service as well as document state. The registry's CommandEnv is still built from the session.

Behaviour must not move. The save rule is still modified() and rows beside the base. The base-row checks still treat row 0 as off-limits only when baseRowInserted is set. Checked states for CheckItns and BackgroundPicture still come from whatever ports are installed, now on session.document.checkResults and session.document.view. One subtlety is lifetime. The test's picture view is static because the session may still tell its view about changes as it ends. That stays true when the view pointer lives in the document, and I keep the static and its comment. The header-popup rules read currentColumn. Since that now sits in the document, sorting and distance states depend on session.document.currentColumn and session.document.baseRow.

Other places change with this. The rule helpers in the command-states source need rewriting. So do the registry tests, which drive Undo/Redo through session.document.journal and check texts on session.document.table. The view tests poke the table and call SetBaseRow and InsertRow on f.session.document. The shared test helpers AddRows and SelectOnly must accept the document or its table. Any other caller of the moved fields, in the UI or the command implementations, probably needs the same treatment, and I should build everything to find them.

The tests here should pin down that the rules are unchanged, only reached through the document. Save must be disabled when the only row is the inserted base, enabled once it is not and the document is modified, and SaveAs must stay available when unmodified. MoveUp and MoveDown must respect the base row and a two-row selection. ChooseBase and AddFavorite need exactly one row with coordinates and distances shown. Reverse, sort and AutoRoute need rows besides the base. The toolbar popup goes dark when ShowToolbar is off. In the header popup, AdjacentDistance/BaseDistance and the LngFirst/ShowDistance checks follow document options.